The brewery register has no way to print. A user who wants the list of breweries on paper, or the sheet of a single brewery, has to copy it somewhere else first. The report and timeline windows can't print either. I want two print entries: print the list as it currently stands, with its sort order and any active find, and print the current brewery's sheet. Both should be in the File menu and in a right-click menu on the brewery grid. Printouts should carry a heading that names the register, so pages from different registers can be told apart.

Right now the register's window in Sudregister only exposes editActions (Undo, Redo, Find) for the main window to put into its Edit menu. Nothing concerns printing. The grids, datasets, the register path and the settings object all come into the constructor or are created there, but the settings pointer is only passed to m_remembered and not kept. Printing needs those settings too, probably for printer or page choices, so I'll store it as m_settings.

I'll put printing in its own concern, RegisterPrinting, beside MenuImport, UndoRedo and the other concerns built in createConcerns. Sudregister should not grow print code. The concern gets a Window bundle with what it reads: the form, both grids, both datasets, lblMessage, the register path, and three callbacks. One gives the sort order as column captions (a new orderCaptions helper). One gives the find text, but only when dsBrewery is filtered, so a stale text from an unfiltered list does not end up in the heading. The third runs the actual print through m_work, after storePendingEdits, so an edit the user is still typing appears on paper and printing is serialised with other reactions. Passing m_work in directly would couple the concern to the scheduler. A callback keeps that wiring on this side, the same way UndoRedo gets its hooks.

printActions returns the two actions the way editActions does, so RegisterWindow can put them in the File menu before a marker separator. It must swap them out when the form changes, which it can do from fillEditMenu. The same actions go on grdBrauerien with Qt::ActionsContextMenu for the right click. The report and timeline windows should reuse the concern's heading so their printouts are labelled the same way, which cmdReport_Click and cmdTimeline_Click take from m_printing directly.

Tests should check that printActions returns the list action and the sheet action in that order. They should check that the filter text is empty when the dataset is not filtered. They should check that pending edits are stored before the print callback runs. They should also check that the File menu swaps entries correctly when a register is reopened.